The fuzz harness for the fusion hash table does not match the project's formatting rules, and neither do several neighbouring test and fuzz sources. Many lines run past the column limit, and the `using` declarations are out of alphabetical order, with the `fuzzcheck` names placed ahead of the `fusion` ones. A formatter check over these files therefore reports differences, and later real edits end up mixed with unrelated layout noise. The files should be brought into line with the formatter so that a check passes cleanly. Nothing about what the harness exercises or checks should change.

The harness builds point selections, jittered copies of simple models, and deletion and marking calls against a `HashTable`, and it checks each result with `check`. All of that logic is fine. The trouble is only in how the code is laid out. Several statements are written on one long line: the `makePoint` calls for the thin plate in `model`, the signature and hash arithmetic in `jittered`, the attribute word in `readSelection`, and the `check` call after `dataOrganize`. These run well past the width the formatter allows. The `using` block at the top lists `fuzzcheck::check` and `fuzzcheck::Reader` ahead of the `fusion` names, but sorted order puts "fusion" first.

I want the file to look exactly the way the formatter would leave it, so I am mirroring its output rather than hand-wrapping lines to my own taste. That means breaking arguments after a comma and aligning them under the open parenthesis where they fit, as with `makePoint` and `jittered`. When even that does not fit, I break after the `=` and indent the whole right-hand side, as with `h`, `p.attributes` and the `status` ternary in `markChecked`. Loop bodies that overflow go onto their own indented line without adding braces. An alternative would be to add a suppression comment or relax the limit for fuzz sources, but that leaves these files as an exception and gives up the point of the check.

Reordering the `using` declarations is harmless, because they only bring names into the anonymous namespace and none of the five names clash. The other sources get the same treatment. The second fuzzer drops `fuzzcheck::Reader` below the `fusion` names, and it wraps `readPoint`, the attribute expression and the table of centres. The shared checking header wraps `dot`, `describe` and `compareSets`. The allocation-failure test wraps its `EXPECT_EQ` calls and puts braces on one loop body. I should still look over the rest of the test tree for files the formatter would touch, so the check passes across the board rather than only for these.

The risk in a change like this is quietly altering meaning while moving tokens around. I need to watch the ternary in `markChecked`, which must still pick `setFineScanArea` for kind 1 and `setProtectedArea` with `kind == 3` otherwise. I also need to watch the nested conditional inside the attribute word, which must still test `(level >> 3) % 3 == 2`. The `while` loop in `readSelection`, now split across two lines, has to keep the same single statement as its body, and so do the wrapped `for` loops. In the other files, the gtest `<< when` streams must still attach to the same `EXPECT_EQ`.

No names, constants or message strings change. The strings passed to `check` stay as they are, including "the reorganisation pass reported updates" and "an empty deletion changed something", since triage may search for them. The constant tables `kResolutions` and `kFrameLimits` stay as they are as well.

For testing, the first thing to confirm is that the formatter reports no remaining differences for these files. Beyond that, the harnesses and the unit tests should build with no warnings, and the allocation-failure and reliability tests should pass as before. Replaying any existing fuzz corpus through both harnesses should behave the same, because the inputs are read in the same order. No new test is needed, since behaviour is meant to stay the same, and a formatter check on this part of the tree is what would pin that down going forward.